The 3D room view is hard to work with. Its picture is a fixed size and does not grow when the window is enlarged. The mouse wheel does nothing. There is no way to reach the face you are looking at from the picture itself. Back faces are never drawn, and there is no outline mode for seeing the geometry. Users want these things:

- the picture fills the window, and is never smaller than at opening;
- the wheel moves the camera the way the keypad "8" and "2" keys do, faster with Shift;
- double-clicking a face selects its room and node, and opens its extent for editing;
- "Both Sides" and "Wireframe" options that are remembered between openings.

Today the view locks Picture1 with setFixedSize in BuildControls. Resizing the window only adds empty space, so the view has no reason to handle resize events. The picture passes on mouse down, up and move, but not the wheel or double clicks. The only check box besides navigation is "Water Filled". To fill the window, I'll make that size a minimum instead and lay the picture out again in resizeEvent and showEvent. Picture1_Resized reacts to the picture's own Resized signal, presumably to reset the viewport and projection before the next frame.

The wheel handler takes a notch count and a Shift flag. One notch away from the user equals one press of "8", and one toward the user equals "2". With Shift, each notch is four steps. Reusing the key steps keeps movement consistent. Picture1_DoubleClick picks the face under the point. It makes that face's room current, selects its node in the tree, and shows its extent in the texture window and the extent editor, opening the editor if needed. A click that hits no face must change nothing. The picking itself probably belongs in a separate RoomPick unit rather than in the view.

BothSidesBox and WireframeBox share one handler, DrawingOptions_Click. It should store the choices in the view state, so they carry over to the next opening, and then redraw. Several handlers now need the GL context current before touching resources, so I'll add an InContext helper. It runs the work with the context current, then requests a frame, and does nothing when there is no context yet, because the resources are built from the level when the context is made. A test should cover several things:

- both boxes start off;
- ticking "Both Sides" shows a reversed quad that is otherwise invisible;
- wireframe leaves the middle black but draws the edges;
- both settings survive reopening the view.